Area accumulation along the flow directions slows down badly on rough, noisy terrain. The row-order push that makes each node final is fast on smooth surfaces, where most nodes are already final when the scan reaches them. On surfaces with many pits and flow in every direction, whether a node is final follows no pattern, and that pass loses much of its speed. I want the push to stay fast on such surfaces. It must still give sums bit-identical to the recursive definition, visit the same nodes, and leave cycles to the depth-first fallback.

Today `Push` walks the window row by row, the way most links point. For each node it tests `wait != 0` and, if the node is final, follows its chain: it adds the node's area into the receiver, decrements the receiver's count, and carries on only if that receiver has just become final and lies behind the scan. On a smooth surface the `wait` test almost always goes the same way, so it predicts well. On a noisy surface it is close to a coin flip. So is the test inside the chain, whether the receiver became final and whether it is behind `p`. That makes the cost mostly mispredicted branches rather than memory traffic.

The other file already handles this for the summing pass over `LinkNode`. It has a row-by-scan routine and, next to it, a list-based one. I will use the same structure here. Per row, there will be a scan variant that is the current loop body unchanged except that it also counts `late`, the nodes made final behind the scan. A list variant will gather the row's final nodes into a buffer with a branch-free `listed += wait == 0`. It then works that list, writing newly finalised receivers into a second buffer. It swaps the two buffers and repeats until a round produces nothing. Using two buffers means reads of the current list never wait on writes to its end. The row loop picks the list variant for the next row when `late * 8 > sp.width`, so the first row always goes by scan. I could simply always use the list, but on smooth surfaces the scan is cheaper, and the previous row is a good predictor of the next. The list routine stays `noinline`, since inlining it slowed the surrounding scans. `InRow` moves into the shared header so both files can use it.

To keep the list loop free of branches on the data, a node with `k == 0` is not skipped. Its `q` is `p` itself. Its contribution is masked to +0.0 by a bit-cast AND. Because the node's area is a whole number, adding +0.0 leaves its bits unchanged. Its count is decremented by `k != 0`, which is zero, and since its `wait` is already 0 it is never relisted.

A receiver joins the next list only when its count was exactly 1 and it is in this row or a row already scanned. That is `q >= start` backward and `q < start + sp.stride` forward. Receivers further along are left for their own row's pass. A node finalises at most one receiver, so no list is longer than the row. The buffer gets `width + 1` slots per half, because the unconditional write `next[made] = q` can land one past the last counted entry. The buffer comes from `s.linkStack`, which `MarkUpstream` has finished with by then.

One edge case needs care. Outside receivers keep their area, as the `kOutside` check ensures. However, the list path still decrements their `wait`, which the scan path never does. I need to confirm that this decrement cannot disturb the `kOutside` bit or be read later. `waiting == 1` stays false for them as long as the flag is set. I also need to check that `summed` still matches `taking` on both paths, so that cycle detection is unchanged. The scan path's counting is untouched. The list path counts the initial `listed` plus every round's `made`.

For testing, I will add a `noisy` option to `roughDirections` that raises the noise from 1e-9 to 1e-7. I will run the bit-identical test over it across all modes, masks and both corners. That forces the list path and its switching back and forth. The test should still require exact `memcmp` equality with the reference, no allocation of the depth-first work buffer, and, with a mask, both kept and visited outside nodes.